Restoring the database from a backup file currently throws away every audit log entry written after that backup was taken. After a restore, the log shows only what the backup held, so the restore itself and the administrator actions just before it vanish from the record. What is wanted: the log entries that are newer than anything in the restored file should carry over into the restored log. They should keep their original times, admin names and roles, and come in their original order. This keeps the audit trail continuous across restores, which matters because the log exists for accountability.

Today AuditLog works only through the MemberStore it wraps. add writes one row stamped with Clock::now(), and rows reads a date range from the open database. Nothing can read the log of some other database file, and nothing can copy rows from one log into another. A restore swaps the whole file, so whatever the live log held beyond the backup is gone. The restore flow probably needs to read the current log before the swap and then append the missing tail afterwards. I plan two pieces of code, rowsOfFile and addNewer.

rowsOfFile opens the given path on its own named connection, using a fresh QUuid name and QSQLITE, set up read-only through SqliteDialect::configure. Going through m_store would not work here: the file is not the store's database, and the header comment says callers may be on any thread. A Qt connection belongs to one thread, so a private, uniquely named connection fits. It reuses kSelectRows and readRows with ORDER BY 序号 DESC, giving newest first like rows(). The query object and the database handle must be released before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. For that reason I scope them in a block and reset q. An open or query failure is held as text and thrown as StoreError only after cleanup.

addNewer looks up the newest row of the current log, ordered by 时间 then 序号 descending. It then walks the other list from the back, which is oldest first. It skips any row whose formatted time is earlier, or equal with a 序号 not higher, and re-inserts the rest with their own time, admin, kind, detail and role. Comparing times as strings relies on kTimeFormat sorting lexically, which is probably true for a year-first format but worth checking. Since a same-second tie is broken by 序号, and numbers from two files only line up if the restored log is an older copy of the same sequence, this fits the restore case. New rows get fresh numbers from the insert. An empty current log leaves lastTime empty and lastNumber at 0, so everything is added. I call finish() on the lookup query before reusing m_store.exec.

Tests should cover the following: rowsOfFile order and a StoreError on an unreadable path; addNewer with an empty log; a tie in the same second split by number; older rows skipped; insertion oldest first; and the returned count.